LirnaApp and MainViewModel each expose their own copy of the signed-in account's user name and server address, derived from the live client. The account should have one source, the settings model, so that views and tests read the same answer everywhere and the duplicate properties and their plumbing can go.

Today LirnaApp::accountName() and serverAddress() read the username and baseURL from m_appState->client()'s config and return empty when there is no client. A NOTIFY signal, accountChanged, is forwarded from AppState::clientChanged. MainViewModel has its own CONSTANT serverAddress drawn from m_client. That is three ways to ask one question. The settings model already has a user() accessor, reachable through app.settings(), and the settings window needs the account anyway. So I will drop the LirnaApp properties, their getters, the accountChanged signal and its connect, and MainViewModel's serverAddress. Keeping them as thin forwarders would leave the duplication in place.

QML that binds to app.accountName, app.serverAddress or the main view's serverAddress probably needs moving to the settings model. I still need to check that. In the log-out test, the check has to read app.settings()->user(). It should pin "ann" while signed in and an empty string after logOut(), the same outcomes as before.